The results of developing a cut (the fixed nodes, the per-face pieces, the region loops, the outlined regions, the placements, the tile range and the development stamp) are stored loose on CutEngine. The engine's build method rewrites them in place, one after another. Readers such as the piece renderer therefore reach straight into engine fields and can catch a development that is only half rebuilt. I want each development to be a single whole value that is replaced in one step. The rendering, dump, lattice and checking code should all read that value instead of the loose fields, and drawing and output should behave as they do now.

Today CutEngine::buildDevelopment fills nodes, facePieces, regionLoops, regions, placements, tileRange and developmentStamp directly on the engine. In this file, the piece drawing, the near-plane window box and the landed-copy checks read engine_.regions[r] and test engine.regions.empty() to decide whether any development exists. Because everything lives on the engine, a rebuild overwrites it field by field. Anyone holding a reference to the old regions sees a partial mix, and every consumer is tied to the engine's layout.

The plan is to make development a free function, developCut, which returns a Development built from the strokes and branch points. buildDevelopment(engine) then stores it as a shared_ptr<const Development>, so a new development replaces the old one all at once. Readers go through currentDevelopment(engine), which presumably falls back to emptyDevelopment() when nothing has been built yet. The emptiness test becomes isDeveloped(engine), which is true when the current development has regions. That keeps the old meaning of "regions not empty", so drawLandedPiece still falls back to drawPiece and landedCopyWindowBox still returns false in the same cases. I could keep the fields on the engine and just guard the rebuild, but that still leaves readers coupled to mutable engine state.

Other readers need the same switch: the matrix sink, the region dump, the flat-triangle and lattice code (stamp and tileRange now come from the development), and the consistency checks, which should take a Development directly. Twin packing moves into packTwin/twinOf so that callers no longer decode it by hand. Tests should pin down that an undeveloped engine gives isDeveloped false, that a rebuild gets a fresh stamp, and that twin pairs round-trip.